Two tests, one for the settings file and one for the song list file, each hand-roll the same full-disk simulation: they shrink the file size limit, ignore the over-limit signal, and restore both afterwards. Both savers also repeat the same write-then-commit dance. I want that shared once so the "a full disk keeps the old file" guarantee is coded and tested in one consistent way.

Today IniFile::save and songlist::writeFile each open a QSaveFile, write, flush explicitly and commit. Each carries its own comment explaining that commit() alone misses a flush that fails part way through a full disk. I'm moving that sequence into a shared replaceFile helper in app/SafeFile.h. It returns a result (Ok, CannotOpen, CannotWrite) plus an errorString, so the flush subtlety lives in one place. writeFile still needs to tell an open failure from a mid-write failure, because it gives a different message for each. It switches on the result and keeps the existing texts. IniFile only needs the Ok case.

In the tests, each one calls getrlimit/setrlimit on RLIMIT_FSIZE with a 512-byte cap and ignores SIGXFSZ. The restore happens after the call with no guard. I'm putting this in a test support header as withFileSizeLimit(limit, callable), which returns whether the limit could be applied, so the tests can ASSERT_TRUE on it. The cap and the signal handler should be restored even if the callable throws. Callers keep catching their own errors inside the lambda. The tests still check that the save is refused and that the old contents are kept.